The SEPA file check does not look at the collection date in the master record, and it does not look at whether a booking's amount is too large. So a batch dated on a TARGET2 holiday such as 25 December or Easter Monday, a batch dated more than a year ahead, or a booking above 999.999.999,99 passes the check. The bank then rejects it only later. The check should report each of these against the master record or against the booking. For a non-business day it should also name the next business day, so the user can correct the date before submitting.

Today, PruefeSepaDatei checks the club account first, through PruefeVereinskonto. It then walks the bookings from 1 to AnzahlBuchungen and calls PruefeBuchung on each one. PruefeBuchung checks the account holder, the IBAN, the characters of the customer reference, a positive amount and the purpose text. Nothing checks the master record's Abbuchungsdatum. The amount check only rejects zero or negative values, so there is no upper bound. The date a user keeps can therefore fall on a day the banks do not settle, and an oversized amount is never caught before submission.

For the date, I want a separate check that runs after the club account check and before the bookings. It goes under Formular(0) so its findings belong to the master record. Abbuchungsdatum is a floating day value, so I take its floor to get a whole day number. The business-day rules should come from the shared TARGET2 calendar in payments/U_Geschaeftstage.h: IstGeschaeftstag, NaechsterGeschaeftstag and SpaetesterEinzugstag from Heute(). The XML export's lead-time logic is moving to TARGET2 business days, so the record check should use the same calendar and not a local holiday list. The message names the date with DatumText and gives the next business day, which makes it something the user can act on. The two conditions are independent, so a date can in principle be reported twice.

For the amount, I compare b.Cent() against a constant of 99999999999 cents, next to the existing positivity check, and report "höher als 999.999.999,99". The limit goes into a named constant so the magic number stays readable. Comparing in integer cents avoids floating-point edge effects at the boundary. Even so, the stored amount is a single-precision float, so 999999999.99 is stored as 1e9 and is also reported as above the limit. The test should accept this rather than hide it.

Other code changes alongside this. The new-record default and ErstelleEinzug should propose the earliest business day through VorschlagAbbuchungsdatum instead of a calendar "+3". A test run keeps today because it goes to no bank. The existing tests that expect +3 need to be updated, with today pinned to Saturday 15.06.2024.

A test should set the master date to 25.12.2024 and expect 27.12.2024 as the next business day. It should set Easter Monday 01.04.2024 and expect 02.04.2024. It should cover the one-year boundary: 16.06.2025 is reported and 13.06.2025 is clean. Both oversized bookings should be reported after the master-record findings, with consecutive numbering. Finally, replacing the amounts with 999999.99 should make the check report no errors.